When the Aiken exporter writes a question whose text runs over several lines, it keeps the line breaks. Moodle, though, takes only the last line as the question, so the rest of the text is lost on import. Multi-line questions should come out whole and readable in Moodle, and the export report should say when line breaks were flattened.

Right now writeAiken trims each line of q.text and drops the blank ones. It skips the whole question if any single line matches optionLike, reports "blank lines in the question text" when lines were dropped, and writes the kept lines joined with '\n'. Because Moodle reads only the last of those lines as the question, a question that spans several lines arrives in Moodle cut short. I could keep the lines and warn about it, but that still loses the text. Joining the trimmed lines with a single space keeps all of it. Once the text is one line, the optionLike test has to run on the joined text. A text that used to fail only because some inner line looked like "A. ..." now passes, since after joining it no longer starts with that. The report changes to "line breaks in the question text (written on one line)" and fires whenever more than one non-empty line remains.

Whitespace-only lines must not leave empty entries, so after trimming I remove empty strings before joining. In the round-trip test, the Aiken expectation has to flatten text the same way, and it no longer drops texts that contain "\nA. ". The expected messages need updating to match. I would also add a test that checks a multi-line question comes out on one line.